The views can now show a model in the colours of its normals. Exporting must keep up with that. An exported picture should match what the active view shows in that mode, and its command line should reproduce it. Exported sprites are meant for the games, so they must always keep the voxels' real colours. They must never pick up the normals view by accident.

The picture export test already runs a table of cases. Each case sets up the views through app commands and then checks two things: the exported bytes match the render, and the command line the export offers. I want a case where lighting is toggled off with ID_VIEW_LIGHTING and the normals mode is turned on with ID_VIEW_NORMALS. It keeps the same view, turn, zoom, grid, frame, selection, hidden section, house colour and transparency as the case before it. The expected arguments then carry "--normal-colours" in place of "--light". That pins down that a picture export follows the normals look and that the option round-trips on the command line.

Sprites are different. sprite_look copies lighting from the scene's look and overrides a few fields from the sprite options. A normals setting in the scene would probably leak into sprites unless I clear it there, so I set look.normal_colours to false in that function. It is better to clear it at that one spot than to add a sprite option nobody should want. In the sprite test I turn on ID_VIEW_NORMALS before the cases run. The existing expected bytes and arguments, with no normals flag, then prove that sprites ignore the views' mode.